Today every text is stored in a single-byte code page: Windows-1252 by default, or whatever POSTVANE_CODEPAGE names. Characters outside that page turn into "?" wherever a text is stored or shown. This drops names, subjects and bodies in other scripts and emoji. All texts should be Unicode throughout. Existing Windows-1252 data files must still read correctly and be rewritten as Unicode once they change.

The codepage header says that texts in memory and in the data files are bytes in the active code page. The conversions at the edges are toUnicodeUtf8, which goes to UTF-8 for Qt, and fromUtf8, which turns unmappable characters into "?". fromUtf16Le produces code-page bytes, and cutLength only respects multi-byte characters when the page has them. The "?" replacement loses data, and that loss is the real problem. I want UTF-8 everywhere in the core. Converting back to Windows-1252 at the edges cannot hold Cyrillic or emoji, and a configurable page only moves the problem somewhere else.

With that, fromUtf16Le yields UTF-8. A lone surrogate becomes U+FFFD, and an odd last byte is ignored. cutLength cuts on UTF-8 boundaries. codePageName reports "UTF-8". toUnicodeUtf8 and fromUtf8 become identity functions, kept only for older callers. Reading legacy files moves into text_encoding, through windows1252ToUtf8, isValidUtf8 and textFileToUtf8. A file is treated as UTF-8 only if the whole file is valid UTF-8, with a UTF-8 byte-order mark skipped. A single stray byte makes the whole file Windows-1252. The ini reader must run every read through textFileToUtf8, and that includes the ReadOnceScope constructor that takes the bytes directly, so a changed file gets written back as UTF-8. decodeBody falls back to windows1252ToUtf8 for unknown charsets. encodeBody passes the source through unchanged. The system-info dialog shows "Texts: UTF-8". The tests that assumed the WINDOWS-1252 default go away. New tests should pin down overlong forms, surrogates, values above U+10FFFF, truncated sequences and the file-level fallback.